When the calibration list is read back, each row's rules are applied inside the form's table reader. These rules cover cutting texts to their fields, keeping Temp and Press when the typed text is not a number, and reading the flowmeter's leading whole number. Because the rules sit in the form, no test can reach them without the window. They should be testable on their own, with the same behaviour as today.

Today TForm1::ReadCalibrationsTable walks rows 1 up to the smaller of CalibrationCount and CalGrid1->RowCount(). For each row it writes straight into Calibrations[k]. Make, Size, Float and Gas go through StoreText. Temp and Press are set only when ReadReal returns a value. Flowmeter is set from ReadLeadingWhole. All of this logic is bound to the grid, so checking cut lengths, non-numeric reals, or a negative flowmeter wrapping to 65535 means standing up the form. I want to move the per-row work into a free function next to ReadLeadingWhole in the parameter-text header. It will take a plain struct with seven strings for the columns Make through Flowmeter, plus the CalibrationRecord to fill. The form keeps the loop and the Typed(CalGrid1->Cell(...)) calls. It only packs the texts and hands them over. I prefer this to passing the grid in, because then a test can feed plain strings. The header now needs core/SetupRecords.h for CalibrationRecord.

The function must touch only the header fields, so the curve's points stay as they are. A test should pin down several cases. A normal row reads correctly. Over-long texts are cut with their blanks kept. "25,5" and "1.0 " leave Temp and Press unchanged. "3x" gives 3. An empty flowmeter gives 0. " -1" wraps to 65535. A tiny real like -1e-400 reads as -0.0, and the test checks its sign as well. A point such as Point[20] is still intact afterwards.